The dispatch-table test fixture reads rows back through a second, read-only database connection. It does this with its own hand-written block: it opens a named QSQLITE connection on the test data directory's FexBase.mdb, prepares the query, binds the values, copies seven columns and then removes the connection. That block also carries its own QString printer. Other tests need the same kind of independent read-back. The fixture should use one shared support helper for this, so the connection handling lives in one place and the test keeps returning the same row values.

Today `riga` in `ProvaModuli` manages a QSqlDatabase connection called "lettura_separata" by hand. It points the connection at `amb.dati()` plus "/FexBase.mdb" and sets QSQLITE_OPEN_READONLY. It selects seven Mod* columns from the quoted table name with ModGara and ModSocieta bound as parameters, and copies the first row's values into a QVariantList. It scopes the connection so that `removeDatabase` can run afterwards. If the open or the query fails, or no row matches, it returns an empty list. Because of this the file includes QSqlDatabase, QSqlQuery and ostream, plus a `PrintTo` overload for QString that probably should sit with the other shared test support.

I plan to use a `LetturaSeparata` helper from support, built from the `Ambiente`. Its `righe(sql, binds)` returns every matching row as a list of value lists. Then `riga` only has to build the same SQL and return either the first row or an empty QVariantList. The caller-visible result stays the same: empty when nothing matches, otherwise seven values in column order. I still need to check that the helper opens the same file read-only and cleans up its connection name, because reusing a fixed name while a connection is still live would cause trouble. I also need to check that `PrintTo` for QString still reaches the tests that relied on it, probably through the shared support headers.

The same move relocates Comandi into support, so I update the include in the sibling test that still points at competitions/Comandi.h. The tests should confirm that a row written by the dispatch path reads back with identical values and that a missing row gives an empty list.